The names of the settings file's keys ("ShowAltAz", "LastLat", "WindowSize" and the rest) are spelled out as separate string literals in the settings class, the preferences dialog and the tests. A typo in any one copy would quietly read or write a different key and lose the user's stored value without any error. I want each key name to live in exactly one place that all this code uses. The names written to the file must not change, since the README documents them and existing settings files must keep working. A test should hold each name to its documented spelling.

Today the settings class spells its keys in several ways. The registered-defaults table holds `const char*` literals, and `registeredEntry` wraps each one in `QLatin1String` to compare it. The place and window keys are file-local `QString` constants: `kLastLat`, `kLastLon`, `kPlaceName`, `kPlaceZone` and `kWindowSize`. `armillarySettings` and `orrerySettings` build `QStringLiteral`s inline. `isArmillarySetting` loops over yet another list of `const char*`. The preferences dialog keeps its own copies, and its test keeps a `QStringList` of layer keys. So "ShowMinMagnitude" is written out in at least four places, and nothing checks that they agree.

The fix is a single header, `app/SettingsKeys.h`, with one named constant per key, and every user includes it. I am making the constants `QLatin1String` rather than `QString`. The dialog's `kLayers` is a `constexpr std::array`, and a `QString` cannot sit in a constexpr table, while a `QLatin1String` over a literal can. `QLatin1String` also compares directly with a `QString`, so `registeredEntry`, `isArmillarySetting` and `layerBox` can compare `key == entry.key` with no wrapping. It also converts to `QString` where `boolValue`, `setValue` and `contains` want one. For that reason the `key` member of `RegisteredDefault` and of the dialog's `LayerChoice` becomes `QLatin1String`. The loop in `isArmillarySetting` iterates `QLatin1String` values as well.

A few spots need care. The diagnostic in `storedPlace` picks a key with a ternary and passes it to `QString::arg`. Both branches are now `QLatin1String`, so the ternary still has one type, and I probably need the multi-argument `arg` overload that takes string views. I'll check that it compiles and that the message text comes out unchanged. The table of ten registered defaults keeps its size and its values: `ShowMinMagnitude` still defaults to 4.5 and stays between `kBrightestMagnitudeLimit` and `kFaintestMagnitudeLimit`. Only how the key is spelled changes. `kLargestWindowSide` stays local because it is not a key.

In the same file, the place type used by `storedPlace` and `storePlace` changes from `ObserverPlace` to `PlaceWithOrigin`, along with its `Origin` enum. That rename has to match wherever the type is declared, and every caller of these two functions will need the new name. I'll go through the project for remaining uses. The reading and writing logic stays as it is. Both coordinates are still read all-or-nothing, name and zone are removed from the file when empty, and the place is still flushed with a `sync()` so the four keys land together.

Outside this file, the preferences dialog drops its own `kShowMinMagnitude` and `kAudience` and uses the shared constants. `QString::fromLatin1` becomes a plain conversion when it builds each layer checkbox's object name. The dialog test's `kLayerKeys` and its `layerBox` calls, including the `Facing` lookup that must return null, should use the constants too.

The main thing a test should pin down is that each constant still spells the exact name in the file. One table should pair all sixteen constants, from `kFacingKey` through `kWindowSizeKey`, with their literal names, so that accidentally editing a constant's value fails loudly instead of silently orphaning users' stored settings. The existing tests that write raw "LastLat"/"LastLon" entries through a separate reader should keep using literals. That keeps them an independent check on the file format rather than checking the constants against themselves.